The export can only write messages in the BBS's own byte form, with a framed CP437 header box. We want the export to offer other output forms as well, such as UTF-8, ANSI and HTML. For that, laying out a message has to be separate from writing it, so each form can render the same layout.

Today the test helper `Format` calls `BuildHeaderLines`, then `ApplyExtendedHeaders` to find the text offset, and then `WriteExportedMessage`, which both frames the header and writes the text straight into the `BufferedWriter`. The layout and the BBS byte form are fused, so any new output form would have to repeat the header-building steps. The export loop, the benchmark and this test all repeat them now. I will gather those steps into one `LayOutMessage` call that fills a `MessageLayout` holding the lines and the text offset. A writer per form then renders that layout, and the BBS form becomes `BbsFormWriter`.

`LayOutMessage` also takes a message number and a conference place with a low bound. This helper passes 100 as the number and 1 as the low bound. I still need to check whether either value appears anywhere in the BBS output. The existing expectations for the short, long and none styles should pass unchanged, which pins down that the BBS form is byte-identical to the old `WriteExportedMessage` output.